The live line view only shows the incoming line; the operator cannot annotate it. It should behave like an editable field: a visible caret placed by cursor keys and mouse, and typing, pasting and deleting at that caret. Received bytes must still arrive at the end. Anything typed is a local note only: never sent to the device, never logged, and gone when the received line ends.

Today LiveLineView is a display. setText and appendText put bytes in, and the widget draws them. The fast path appends at the end of what can be an endless line, so received data stays cheap per byte. To allow editing, I need a caret and selection that are separate from the append point. Received bytes always go at the end, and the caret keeps its place. Return and pasted line breaks become CR LF. Pasted characters go through the code page, as fromBytes and toBytes already do. Shaping rows through a text layout needs a byte-per-character form that keeps tabs, so I am adding a helper next to displayText. Keys, Up, Home and End, Delete over a line break, and mouse clicks all have to map rows to byte offsets. That must stay cheap far into a multi-megabyte line.

The log must be built from the received stream, not from the view's contents. I should also check that the key handling in the main window no longer routes these keystrokes to the port. An integration test should pin this down. It receives "abc", clicks at the end, presses Left, types XY and presses Return, then receives "def". The view should show the edit with the new bytes at the end. The device should get nothing. A following newline should log exactly "abcdef" and clear the view.